At start-up the name prompt appears noticeably late. Before it is drawn, the program builds the main practice window's full set of controls and fonts, though nobody can see that window yet. The prompt should show as soon as possible. Nothing visible should change: the remembered mode sign is still restored and still saved on exit, even if the prompt is answered very quickly.

Right now the MathForm constructor creates m_ui and runs setupUi, applies the design fonts and connects every button before main ever calls Form_Load and StartTest. That means about twenty controls are built before the name dialog can be drawn. I want main to be able to ask for the controls to be built after the program's first window has been drawn, or sooner where they are needed sooner. The existing Controls::Now behaviour stays the default, so tests and other callers keep getting a fully built form. FirstDrawing::then gives me that hook. I'd rather not build lazily in showEvent, because StartTest reads Sign before the form is shown, so that would not be enough.

Until the controls exist, m_ui is null. That affects three places. Form_Load has to hold the last sign in an optional. Form_Unload has to save through a sign() accessor that falls back to that optional. StartTest has to force the build in case the prompt was answered before it was ever drawn. Building must be idempotent, and it must move the held sign onto the label. Tests should cover both orders: a prompt answered instantly, and a build that happens after drawing. In each case Sign has to end up with the stored text and be saved back unchanged.